The list test hardcodes column widths of 133 and 67 pixels, which are only right at 96 dpi. On a screen or test platform with a different logical dpi the test fails even though the widths are correct. It should check the widths in twips for whatever dpi the form reports.

Today ColumnsAndTheirWidths expects 133 pixels for the first three columns and 67 for the other three. Those numbers are the 2000 and 1000 twip widths rounded at 96 dpi. The window tests in the other file have the same problem, so their Px helper now scales by logicalDpiX. Also, the screenshot runner no longer forces the offscreen platform when QT_QPA_PLATFORM is already set. That means these tests can now run at another dpi, and the fixed pixel counts would break there.

I'll compute the expected width from twips: the width times form.logicalDpiX() over 1440, rounded with std::lround and cast to int. That needs <cmath>. I'll keep a comment linking 2000 and 1000 twips to 133 and 67 at 96 dpi, so the test still reads at 96 dpi as it does now. The rounding is my assumption: I still need to check that the code setting the column widths rounds the same way, or the assertion could be off by one pixel at other dpis.